The C++ sources, including their tests, no longer match the formatting style the project wants. Some lines run past 100 columns. Short switch cases put a trivial return on a separate line under the label. Trailing comments in the test tables are padded by hand to columns that no longer line up. The result is that every real edit drags whitespace noise into review, and people cannot agree on what "formatted" means. I want the affected files reformatted to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

The code in this file works but is laid out unevenly. In columnKind, originalComparison and updateText, most case labels put the statement on the next line, even a single return such as SQL_BIT returning Boolean. A few lines run well past 100 columns. Examples are the "from" keyword test in tableOfSelect, the identifier-copying loop after it, the group check in procedureBaseName, the group and groupIsNumber initialisers in procedureCall, and the insert text it builds. The same pattern shows up elsewhere: the field-kind helpers such as defaultSize and integerRange, comparable and decimalText in the parameter code, and the case tables in the tests, where hand-aligned trailing comments have drifted.

The cause is simply that nothing enforces one style, so each author wrapped and aligned by eye. I don't want to argue about taste case by case. I want to let the formatter decide: a 100-column limit, short case labels kept on one line, and trailing comments aligned mechanically. Then I apply it to every affected file in one go, so the reformatting stays separate from any change to behaviour.

Hand-editing only the worst lines would be the cheaper choice, but it would leave the next formatter run to churn the same files again. Reformatting the whole tree now means every later change is whitespace-stable. The cost is one large, purely cosmetic change, and reviewers can check it by confirming that only whitespace and line breaks move.

A few edge cases need a look after the run. Fall-through labels, such as SQL_FLOAT, SQL_REAL and SQL_DOUBLE, or the three date and time kinds in originalComparison, should keep the leading labels on their own lines, with only the last label carrying the return. Cases whose body would not fit, such as Comparison::Digits15 and Comparison::Exact in updateText, or whose body spans several statements, such as SQL_VARCHAR with its unbounded check, should stay multi-line. The PostgreSQL comment above the SQL_LONGVARCHAR branch must stay where it is, and that branch's if now wraps its return. In the parameter code, the Bcd case keeps its explanatory comment, so its return stays on the next line. In the tests, the string literals with escapes, such as the accented-letter pairs, must come through byte for byte, and only the comment padding after them should move.

Nothing else in the logic changes. The conditions in tableOfSelect and procedureCall are only rewrapped. The lambda in groupIsNumber is split across lines but still checks for digits. The insert text is the same concatenation, and the visit in wholeOrNumberOf keeps the same overloads in the same order. I should still check the rest of the project for other files the formatter touches and include them, so that the tree is uniformly formatted after this change and not just partly.

For testing, the existing suites are the guard. The field-kind naming table, the case-insensitive name comparison, the integer range checks and the read-by-kind cases all need to build and pass unchanged, since their expectations don't move. It is also worth rerunning the formatter afterwards and confirming that it produces no further edits. That shows the style is a stable fixed point, and it probably deserves a check in the build so that drift does not come back.